When the program closes, the requests still queued for the ECU go out inside the controller's destructor. On a slow link that can take seconds, and nothing tells the user. They also cannot end the wait, and they never learn which writes were lost. Closing should show the wait the way a pause does and let the user end it. Afterwards it should say how many queued requests were not sent, and why.

Today ~TController calls StopThread(TQueuedAtStop::Send). The queue is flushed during destruction, when the windows that could show a wait or a lost write are already gone, so that wait is silent and cannot be cut short. I want the flush to happen earlier, as an explicit shutdown step while a view still exists. TController gets a SendQueuedAndStop(view) that hands off to the thread's new method, which is a Pause with the view, then Stop. It reports a TNotSent, a count taken from droppedCount_ plus the reason. With the flush moved there, the destructor can drop whatever is left and do no I/O at all.

Edge cases: with no thread, the method returns an empty TNotSent. It resets thread_ so the destructor does nothing. The header comment on ~TController and FormClose need updating, because the controller now has to outlive FormClose. Tests should pin three things: the queue is sent in order, a dropped count comes with its reason (kNoDevice when no ECU is connected), and the destructor never sends.